Our message boxes show blank lines where none are meant. The program's texts end their lines with "\n\r", and the box passes this straight to Qt, which treats LF and CR as two separate breaks. Warnings such as the missing-GL-extension notice therefore come out double-spaced. Each line end, whatever its form, should appear as a single break in both plain messages and Yes/No questions. A custom presenter should still receive the text exactly as it was given.

At the moment, DefaultPresenter and AskYesNo both build the QMessageBox from QString::fromStdString(text) and set PlainText. Every CR and LF in a text reaches Qt unchanged, and Qt counts each one as its own line break. So "\n\r" shows as two breaks and each line gets an extra empty line. I want to convert the text for the box only, inside the sink. The presenter should still get the message verbatim, because tests and other presenters compare against the raw text. Rewriting every caller's strings would cover far more code, and texts from other sources might still carry "\r\n".

I'll add a static helper that scans the std::string byte by byte. A run of non-break characters is copied as it is. On a '\n' or '\r' it emits a single '\n', and if the next byte is the other half of the pair it skips that byte too. That handles "\n\r", "\r\n", a lone "\n" and a lone "\r" the same way. It also keeps "\n\n" or "\r\r" as two breaks, and reads "\n\r\n" as one pair followed by one LF, giving two breaks. I make it static and public so tests can call it directly, and I declare it in the header, which also needs the QString include. The header comment should describe the new behaviour. The tests should check those mixed cases, leading and trailing pairs, text with no breaks, an empty text, that UTF-8 survives, that the presenter still gets the raw text, and the real box text in both ShowMessage and AskYesNo.